The memo pane should treat only CR LF as a line end. A bare CR or bare LF inside a piece passed to PaneAppendLine must stay in that line's text, come back unchanged from PaneReadText, and must not create an extra line on screen. Nothing checks this today, so a change could silently split lines on screen or alter the bytes a user saves.

The appendLine test feeds pieces into PaneAppendLine and compares PaneReadText against an expected byte string. It covers an empty last line, a NUL cutting a piece short, and high bytes, but no piece holds a lone CR or LF. It also compares only the bytes, never how many blocks the QTextDocument holds. So a pane could read back the right bytes while showing a bare LF as a new block, and the test would pass. I have not yet checked how the memo maps CR LF to blocks, so I want the test to pin down that mapping rather than guess at it.

I add a row where the pieces are "a\rb\nc" and "d\r". The expected text is "a\rb\nc\r\nd\r\r\n": each piece keeps its own bytes, and CR LF goes after each one, including after the trailing CR. Then, for every row, I check that document()->blockCount() equals the number of CR LF pairs in the expected text plus one. The plus one is there because a document always has a block and a trailing line end leaves an empty last block. That ties what is on screen to the line ends the pane holds. I also break the long loop line in two and move the iconv include into its own group under the tested header. Neither changes how the test behaves.